The archiver raises its error codes as bare integers: 8, 55, 35, 7, 19 and so on. This happens while extracting entries, when copying kept entries, in compression and in update checks. Nobody can tell from a call site what a failure means without looking the number up, and a mistyped number would go unnoticed. Every raise and formatted exception in the archiver should use the named error codes instead. Each failure must keep the exact code it reports today, so callers that check codes see no change.

In ExtractItemToStream, several checks end in bare numbers. Each bounds check through the fits lambda raises 8: the local header, the name-plus-extra skip and the compressed size. So does a stored or deflated entry that is encrypted and carries kFlagStrongEncryption, and so does an encrypted entry on the block path. A Deflate64 entry raises 55. The other archiver files follow the same pattern: 35 for a range or signature that does not fit, 7 for a kept entry that cannot be found, 19 and 20 for files and folders that cannot be created, and more. The problem is only readability and the risk of typos. The behaviour itself is fine.

I'm replacing each literal with its named enumerator at the call site: zeBadEntryData for 8 and zeDeflate64 for 55 here, and zeInvalidArchive, zeKeptEntryMissing, zeCannotCreateFile and the rest elsewhere. I could wrap these in small helpers like raiseBadData(), but that adds functions that mean no more than the names do. Plain enumerators keep each raise readable on its own line and keep grep working. The key constraint is that every enumerator must have the same value as the literal it replaces. I still need to check the enum's definition for each one I use, especially zeBadEntryData == 8 and zeDeflate64 == 55. I also need to confirm that raise and CreateFmt accept the enum type without a narrowing or overload surprise. One comment in the compression code mentions "code 34" and should name zeCompressedSize instead.

Beyond this function, every raise and CreateFmt call in the archiver sources needs the same treatment. A final search for a raise or CreateFmt call with a numeric first argument should come back empty. Tests should assert the reported ErrorCode numbers, not just the names, because that is what pins compatibility. Two cases matter most: extracting a truncated one-file archive should still report 8, and extracting a Deflate64 entry should still report 55.